The C++ sources do not share one formatting style. Some single-statement `if`s wrap the statement onto its own line and others keep it on one. Short function bodies sometimes sit on a single line. Long expressions wrap in different ways, and include lists are not in a stable order. Every later change that touches such code picks up unrelated whitespace churn, which makes reviews noisy. The goal is to bring this dialog, and the rest of the tree, to one consistent formatter-driven style with no change in behaviour, so that future diffs show only real edits.

In this dialog, `SetCbEncripcionItemIndex` picks a combo text with a nested conditional. For `WlanSeguridad == 3` it branches on `WlanEncripcion` 4 or 3 and then on `WlanCifrado`, and it only calls `setCurrentText` when the result is non-empty. `rgTipoRedClick` loops over a braced list of widgets cast to `QWidget*` and toggles them on `!adhoc`. `FormShow` builds a dotted IP from four bytes through `QHostAddress` when `m_ip` has size 4, and otherwise falls back to `QString::fromLatin1`. None of that logic needs to change. The problem is only layout. The nested ternary's continuation lines are one column off from the style the formatter wants, the guarded `setCurrentText` is split over two lines, and the long `for` initializer and the IP ternary wrap differently from the rest of the code.

I won't hand-edit these spots. I'll run the formatter across the whole tree so every file lands in the same shape. That means short `if` bodies collapse onto one line, one-line function bodies expand into braces on separate lines, long calls and `.arg(...)` chains break at the column limit, and ternaries break before the `?` when they don't fit. Hand-fixing only this file would leave the other network, board and main-window sources inconsistent, and the churn would come back the next time someone formats them.

Other files change in the same pass. Include blocks get sorted alphabetically, with the `core/...` headers ahead of `gui/...` and the Qt headers reordered. Small inline helpers such as `req`, `sameHost` and `ipText` expand over several lines. Include reordering is the one place where a style pass could plausibly change meaning, so I need to confirm that no header depends on being included after another one. Probably none does, but the build will tell me. The nested ternaries also need a careful read after formatting, to check that the parenthesised groups still pair the way they did, because realignment makes misgrouping easy to miss.

For verification, a pure formatting change should compile to the same behaviour. The build should succeed and the existing tests should pass untouched. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. Ideally a check in the build or CI fails when a file drifts from the configured style, so the inconsistency doesn't creep back.